When a translation service reorders the protected elements, the checker accepts any order that keeps every element once, unless it involves printf pieces without a position. So a reply can cross tags, for example putting a closing </b> before its opening <b>. The restored translation then has broken markup that nobody notices until it shows up wrong in the UI. Tags that nested properly in the source must still nest properly in the service's translation, or the text should keep its source. Swapping whole tagged phrases stays allowed, since languages legitimately reorder phrases.

Today protectText replaces each token with an <x id="n"/> element and records only its source text in tokens and, for printf pieces without a position, its index in orderedTokens. elementProblem counts how often each element comes back and checks the order of the ordered ones. Nothing distinguishes a tag from a placeholder, so the reply is never checked for tag structure. The fix needs each element's PlaceholderKind. I'll store it in a new kinds list on ProtectedText, filled next to tokens from token.kind. That means the header includes PlaceholderCheck.h itself, and the source file no longer includes it directly.

I considered treating tags like the ordered printf pieces and demanding their exact order. That would reject "<i>B</i> y <b>A</b>" for "<b>A</b> and <i>B</i>", which is an ordinary translation. What matters is well-formedness, so I'll check nesting with a stack. Closing tags must match the most recently opened name, compared case-insensitively. Self-closing tags ending in "/>" and HTML's empty elements like br, img and hr open nothing. Unclosed tags left at the end are tolerated, because the source may have them too.

I only enforce this when the source tags nest. If the source is already malformed, for example a lone closing tag, demanding nesting of the reply would reject every translation of it. The tags in the reply are gathered in the order of pieces, skipping non-element pieces. The check runs after the lost, doubled and order checks, so every element is known to appear exactly once. A failure reuses ServiceProblemKind::OrderChanged, with the reply's tags joined by spaces as the argument. That mirrors how the printf order problem reports its pieces. The header comment on restoreText should say that nested tags must stay nested.

Tests should cover two cases. Swapping two complete tagged phrases gives no problem and restores "<i>B</i> y <b>A</b>". Crossing the tags, so that </b> comes before <b> with a <br> after them, reports OrderChanged with the argument "</b> <b> <br>" and keeps the source.